Editing a URL's options currently writes the new URL and option values into the store by assembling SQL text from them. Any value whose characters the statement text must carry can end up stored wrongly or break the statement. Edits should store exactly what the user entered: an empty text stays empty and never becomes NULL, an unset option becomes NULL, and a text holding NUL is refused with an error instead of being stored cut short.

Today editUrl runs connection().execute on whatever editOptionsUpdateSql makes from the new URL, the options and the target URL, so the values travel inside the statement text. I want bound parameters instead. SqliteStatement can prepare and step, but it has no way to bind anything, so it needs bind for text, bindNull, and bindOrNull for an optional value where nothing means NULL. It also needs a run that steps past any rows and returns sqlite3_changes, because editUrl returns the number of rows it changed. The update statement itself can be built once from storeschema::OptionColumns as ?1..?N placeholders, so a new option column needs no edit there.

Two edge cases matter in bind. First, a default or null QString yields a null QByteArray, and sqlite3_bind_text with a null pointer stores NULL. I will hand it "" so an empty text stays text. Second, SQLite would keep an embedded NUL, but C readers of the table would see the text cut short there. I will refuse such text up front with a StoreError carrying SQLITE_MISMATCH. Binding uses SQLITE_TRANSIENT, since the UTF-8 buffer is local. Tests should read the row back with typeof and check that an empty text stays text, an unset option is NULL, numbers keep their storage class, and a NUL text is rejected.